When the adapter closes its TCP connection, the WinSock link still reports itself as open. Send accepts nothing, but Connected stays true until the owner disconnects. The link manager keeps the dead link and hands it frames until its silence limit runs out. A peer close should close the link right away, so that the manager's next open of the same target connects again at once.

Today the socket thread's Execute loop only acts when the state is ConnRequested. Once the receive thread notices that the peer has closed, PeerClosed becomes true. Sends fail, but connected_ stays set and state_ stays ConnConnected, and only an owner-side Disconnect clears them. I want the socket thread itself, on each pass, to see ConnConnected together with PeerClosed and end the connection: connected_ false, send side shut down, receive thread stopped, socket closed, state back to ConnIdle. The target stays, so a later RequestConnect for it starts fresh attempts. I don't want to call Disconnect from there, because it sets cancel_, which belongs to owner-initiated aborts. So I'll move the teardown body out of Disconnect into a helper that requires linkMutex_, and have both Disconnect and the new path use it. Disconnect keeps its own state reset and its cancel_ handling.

The check in Execute runs without the lock, so by the time the socket thread takes linkMutex_, a Disconnect or a request for another target may already have changed things. I'll recheck the state and PeerClosed under the lock before tearing down. The header comment about "Connected stays true until the owner disconnects" has to be rewritten too. Tests should show two things. First, the conduit goes not-open well before the silence limit, and a second open is accepted as a second connection. Second, a link manager over a closed peer sends a new version request on a new connection.